Some doc comments in the loop-sweep code sit above the wrong declarations. The comment describing how a reverse walk visits carries block by block, recomputed from checkpoints, sits above a small helper that visits steps one at a time. The comment describing reverse mode of a counted loop sits above a helper that declines every block. Readers hovering over or reading these declarations get misleading documentation. Each comment should sit above the declaration it describes, and the reverse-mode comment should also mention the optional block hook that the function now accepts.

At present the long comment beginning "Calls `visit(k, carry entering step k)`" is placed directly above `StepByStep`, whose own one-line comment follows it. The text clearly belongs to the templated sweep further down, whose comment continues with "With `visit_block(start, carries)`…". So `StepByStep` wears two comments and the sweep's comment is split, with its first half stranded above `StepByStep`. The same thing has happened near `fori_reverse_mode`: its description ("Reverse mode of a counted loop…") sits above `NoBlocks`, which also keeps its own "Declines every block" line. It looks as if the helper structs were inserted between a comment and its function without the comment moving down.

The fix is to move each stranded comment below its helper struct, so that it sits directly above the declaration it documents again. I am keeping the text rather than rewording it, except for the reverse-mode comment. That function now takes a `ReverseBlock` parameter defaulting to `NoBlocks`, and the old text says nothing about it. I am adding a clause saying that `reverse_block` receives the steps, a block's first step, its carries and the cotangent, and may run a whole block at once. It points to `reverse_sweep` for details rather than repeating that contract. Moving the comments is preferable to folding the helpers' one-liners into them, because each helper should keep its own short description.

The same misplacement shows up in a companion header, where the `may_run_joined` comment and declaration sit inside `run_joined`'s comment block. They belong just above it. Nothing here changes behaviour, so no test is needed beyond the build still compiling. I should still look through the rest of the file for other comments that were split by later insertions.